The SVG writer cannot tell whether a shaped run contains right-to-left text. When the writer hands a run to the reader to shape again, the reader applies the bidirectional algorithm and may reorder Hebrew, Arabic or similar text differently from our shaper. The text module needs a reliable check for right-to-left characters, and that check needs tests.

I am writing the test for a new predicate in the text shaping module. The SVG writer needs it for runs it cannot place glyph by glyph, meaning ligatures, merged marks, and reordered or decomposed clusters. For those runs it emits only the start position and a textLength, and the reader shapes the run itself. If such a run holds right-to-left characters, the writer has to force left-to-right order with a bidi override. The predicate walks the UTF-8 text with next_char. It asks HarfBuzz's default unicode funcs for each character's script and checks whether that script's horizontal direction is RTL.

The case that script lookup alone misses is the two marks, U+200F and U+061C. Both are strong right-to-left characters, but they belong to the Common script, so the predicate has to special-case them. The test should cover a spread of inputs. Negatives are empty text, Latin with digits and punctuation, combining marks that have no script of their own, fullwidth letters, symbols and Devanagari. Positives are Hebrew, Arabic, Syriac, N'Ko, a Hebrew presentation form, a lone Hebrew point, Arabic-Indic digits, and each of the two marks, one between Latin letters and one between digits.